When the routing window prepares its "Anything" search, it reads every row of the Airports table on the GUI thread in one go before building the search in the background. With a large airport table this stalls the window, and keys the operator types meanwhile wait. The airports should be read in short pieces between the operator's events, with the result unchanged: every airport once, in identifier order.

Today AirportSearch::readAirports opens one snapshot of the whole Airports table and returns it. RoutingPart::prepareSearch calls it inside the std::async capture, so the read itself runs on the GUI thread. Only building the search runs on the other thread. The database is probably not meant to be used from the worker, so moving the read there is not an option. Instead I replace the static function with a reader object that keeps the SELECT it builds once (columns missing from old folders still read as empty). Each readMore(count) asks for "WHERE ID > :last ORDER BY ID LIMIT count" and remembers the last id. Paging by the id keeps slices stable and uses the identifiers' index. OFFSET would rescan the table. readMore(0) reads everything left. A short slice, or a count of 0, marks the reader done, so an exact multiple needs one more empty read.

RoutingPart then drives it from a single-shot timer. Each turn reads batches for about 4 ms and hands the airports to std::async once done. A refresh must stop the timer and drop the reader, and paintEvent and prepareSearch must not start a second one while it runs. The test inserts ids out of order, reads in slices of 2, checks when it reports done, and checks that take() returns all of them once, sorted by id, with their fields intact.